The source files don't follow one consistent layout. Some functions put the opening brace on the signature line and others put it on its own line. Short single-statement bodies are spread over several lines in some places, and some `if` bodies sit on the same line as the condition. Code written by different people drifts apart in style, and reviews get cluttered with whitespace noise. I'd like the whole tree, including this loader file, to follow one agreed formatting style without any change in behaviour.

This file wraps a video decoder behind the C-style callbacks the loader table expects: `openFile`, `getFrameInfo`, `closeFile`, `getVideoFileInfo`, and the exported `fillFileEntries`. Their bodies are fine. The problem is purely layout. Braces open on the signature line, one-line bodies like `openFile` and `closeFile` span three lines, and the guard `if`s put `return 0;` on the same line as the condition.

The other files show the agreed style. Opening braces for multi-line function bodies go on their own line. A body that is a single short statement collapses onto one line. Controlled statements move to the next line. Long calls wrap at a narrower column limit, and namespace closing comments use a single space. I'll apply that here too. I won't hand-edit a few spots, because the point is a style the formatter can enforce across all files.

The change must be whitespace-only. The comments stay put, including the one about mode always being 1 and the note on the 256-byte codec buffer. The logic stays too: the null checks, the optional `totalFrames` write, the `fourcc(codec, 256)` call, and the `memset` of the table. The existing tests should pass unchanged. A useful extra check is that the formatter reports no changes afterwards, so the style keeps holding.